Splitting lines into width-limited pieces picks the character mode (UTF-8 or bytes) once, when it starts. Auto-detection now waits for the first byte above 0x7F and reports UTF-8 until then, so on input that opens with plain ASCII the mode can change partway through. Split then keeps cutting by the wrong kind of character, so widths and cuts are wrong for the rest of the input. Split should follow the mode once it is settled, even late in the stream and in the middle of a line. The output should be the same as if the mode had been known from the start.

Today `splitLines` reads `in.charMode()` once and hands off to `splitLoop<Utf8>` or `splitLoop<Bytes>`. That loop owns everything: the `Segment`, a `SplitState` it builds from count, width and line end, and the locals `first` and `midLine`. It also holds the early return for `count <= 0`, which still reads through the input so that read errors show. That design assumes the mode is fixed before the first segment arrives.

That no longer holds. In auto mode the input now says UTF-8 while it is undecided and settles at the first byte above 0x7F. ASCII reads the same in both modes, so a mismatch can only show once a segment with `ascii` false arrives. From then on a `splitLoop<Utf8>` may be running over input that is really bytes, and it counts characters the wrong way. The same problem exists in the join operation, which I'm changing in the same spirit.

I could check the mode per character inside the cutting code, but that adds a runtime branch to the hot path that the template exists to avoid. I could also buffer input until the mode settles, but that costs memory and delays output for ASCII-heavy input. Instead, the loop itself notices the mismatch: when a non-ASCII segment arrives and `in.charMode() != Mode`, it saves its state and returns false, leaving that segment in `seg`. `splitLines` then dispatches again on the current mode and passes `resume` as true, so the other instantiation handles the pending segment before it fetches the next one. The mode settles only once, but an outer loop that re-dispatches until done costs nothing and does not rely on that. For this to work, `seg` and the state have to live in `splitLines`, and `first` and `midLine` have to move into `SplitState`. Otherwise the prefix would be written twice, or a line cut across the switch would be treated as fresh. Inside the loop I copy the state to a local and write it back on both exits, so writes through the output's char pointers cannot alias it.

Edge cases. The `count <= 0` read-through moves up into `splitLines`, before any state is built. The switch can fall in the middle of a line, so `piece`, `pieceChars` and `midLine` must carry over unchanged. The mismatch check has to come before the prefix is written, so the prefix still goes out exactly once. `forEachWholeLine` drains the rest of a block in one go under the current instantiation. I still need to check how TextInput handles a non-ASCII line inside that batch, since it bypasses the per-segment check. The join loop also drops its end-of-input line end from the loop, so that now belongs to its caller.

Tests should cover these cases: input with a long ASCII run followed by bytes that are not valid UTF-8, split at a width where byte and code-point counts differ; the switch landing mid-line; the prefix appearing once; all-ASCII input still splitting as before; and `count <= 0` still reading the input through.